The dyad commands (send, receive, pair) read their settings from one global options object. Progress display, callbacks and logging all reach into it too. This hides what each part depends on and makes commands hard to run or test with settings of their own. Each command should get its settings explicitly, so the flow of state is visible.

Today commandSend takes no arguments. It reads the global options for the file list, calls pair(1), builds its Progress from progressStyle(), and assigns the global activeProgress directly. Only then can onProgress reach the display, and afterwards it resets that global to nullptr. The library callbacks onIdentifier and onVerify also read the global options, as does applyLog. The receive side's Writer reads it too. I plan to move the Options object into run() and pass it down by const reference. So commandSend takes an Options, and pair, progressStyle and applyLog take it as well. The callbacks cannot take the options as an argument, so pair records a pointer to the options for the pairing under way.

activeProgress becomes private behind showProgress(), which the send command calls instead of assigning. messageStart then asks the active progress for its style rather than recomputing it from options. The send command's include changes from the old header to commands.h. A test should check that the callbacks see the options passed to pair, and that quiet still suppresses the bar.